When a MIDI recording starts playing through the FluidSynth synthesizer, its first notes can come in late. The soundfont loads instrument samples on demand, so the first note on each channel waits while its instrument's samples are read. With FluidR3_GM the piano alone takes from 7 ms to 40 ms. That delay is audible, and it makes playback start unevenly. The media service should be able to get a device ready ahead of time, so that a play that follows sounds at once. Memory use must stay low, because only the instruments a recording actually uses should be read.

Right now the synthesizer gets Slots * ChannelsPerSlot MIDI channels, and channel 9 of every slot is made a drum channel. The settings turn on synth.dynamic-sample-loading, so a large soundfont is not read in full. The cost is that an instrument's samples are read only when a channel selects it. The first note of a play therefore waits on that read, and I want to move the read earlier.

My plan is to give the synthesizer one more block of ChannelsPerSlot channels after the last slot, so the channel count becomes (Slots + 1) * ChannelsPerSlot. These extra channels never sound; they only hold instruments selected. Selecting a program on one of them makes FluidSynth read its samples. As long as the channel keeps that program, the samples stay loaded, so a later play on a real slot finds them ready. The drum loop has to cover the extra block too, which makes its channel 9 a drum channel, so drum kits get loaded as drums. I considered doing the program changes on the slot's own channels. I'm not doing that, because start applies a sequence's programs itself, and a later play would replace them and let the samples go.

A new Synthesizer::prepare(sequence) walks the events with a per-channel array of programs that starts at 0. A program change (0xC0) updates a channel's entry until that channel's first note-on (0x90) comes. At that note it sends fluid_synth_program_change on PreparedBase + channel, taking the Impl lock, and sets the entry to -1 so the channel is done. Only the instrument each channel starts with is prepared; later changes are read when they come. Channels that never play a note are skipped. The return values are ignored, since preparing is only an optimisation. FluidSynthMediaService gets a matching prepare(device) that finds the device and forwards its sequence if a synthesizer exists.

A test should check a few things. Preparing, then playing, gives no load stall on the first note. A program change that comes before the first note is used in place of program 0. Drum channels load the drum kit. The extra channels never produce sound.